Signing out leaves the PDFs that were downloaded for offline viewing sitting on the device, so the next person using it could open the previous user's documents. Signing out should erase the folder of kept PDFs along with the rest of the session data.

The server PDF test already shows that an opened PDF is copied into a local folder owned by pdfService and stays readable offline. Signing out through session().signOut() clears the signed-in state, but nothing ties it to that folder. The files outlive the session, which is wrong for documents that belong to one account. I need to check what signOut clears today and whether session can reach pdfService, or whether the wiring belongs at the services level.

I would rather remove the whole folder than loop over the files I know about. That also catches partial or leftover downloads. The folder should simply be created again on the next download, and I need to confirm pdfService recreates it instead of assuming it exists. I extend the existing offline test rather than write a new one, since it already has a real kept file at platform.opened[0]. The test notes the folder path first and checks the file exists. After signOut it asserts that the folder no longer exists and that isSignedIn() is false.